Rights checks work against whatever row the users table happens to sit on. Windows each take their own data modules and settings, and a guarded action is looked up by place and action text. Logging in therefore means positioning a cursor. A rights change or a deleted user only takes effect if that cursor follows.

I want the logged-in user to be something the whole program knows, carried to each window in one shared context. Each guarded action should be named directly. Rights in the user form should show as check boxes, never as their stored text.

Right now the users tests build a bare registry module and open its database. The window gets that module directly. To "log in", a test opens Tbl_Kullanicilar and locates the user's row. Rights are then checked with Rights::check, passing a dataset and either a Right or a place and action string pair. Rights::checkOf maps that string pair back to an entry in the checks table. The companies window is built from the same module plus a separately constructed Settings.

So the identity of the logged-in user is really the position of a dataset cursor. Every caller has to pass that dataset and keep it on the right row. Guarded actions also live as free text that has to match the table exactly.

I am moving to one program context that the windows receive: TFrm_Kullanici, TFrm_Firma_Tanimlari and the main window all take it. The context holds the logged-in user as a value built from the users row, with name(), has() and isValid(). Asking whether an action is allowed becomes RightsCheck::allows with a GuardedAction enum value, and Rights::check(action) returns the table entry. The pure rights table moves into the data layer. The part that shows "Yetkiniz Yok !" or "Giriş Yetkiniz Yok !" moves into ui, since it talks to the user.

I considered keeping the dataset overloads and only adding the enum. That would leave two notions of "current user" alive, and the place/action strings would still act as keys, so I am not doing it. The test's data column for guarded actions becomes the enum itself, which probably needs GuardedAction registered as a metatype. The row name is still built from the place and caption text.

For tests, a TestContext fixture owns the registry module and the context, and offers logIn by name. Each test keeps a raw pointer to the registry and resets the fixture in cleanup after dropping the window. The companies and main window tests need the same switch. In the main window test, setToday now goes on the context instead of the window, and the report module is no longer built by the test.

The edge cases the tests must pin down are these:
- Only an exact "True" grants a right.
- For every guarded action, a user holding all rights but its own is refused with the right warning, and a user holding only its own passes silently.
- When ALİ removes his own YONETICI right and saves, the context's user still carries the name ALİ. The next check of KullaniciTanimlari then fails with "Giriş Yetkiniz Yok !", while Ekle stays granted. This means the context has to re-read the user after a save in the users window.
- When ALİ deletes his own row, the context's user becomes invalid and has no right from the table. Rights::granted on the dataset gives none either.

I also want the rights rows in the user form to show as check boxes. The model's CheckStateRole should report Checked for YONETICI, the cell text should be empty, and a Space on the form itself should turn it Unchecked. The old test instead waited for a focused QCheckBox editor, which tied it to an editor being opened. The shared-transaction test for cancelling a deletion from the companies window should keep passing once that window takes the context.